When I open a record from the archive check findings or from the expiring-badge list, the records window just shows it. The cursor lands in the name and nothing says why it opened. The window should put the cursor in the field that needs correcting and show the reason in its information line, so the user knows what to fix.

Today the tools window's record opener gets only a parent widget, the record and its number. The launcher wiring calls frmDipendenti::showRecord with those, so the window shows the record but knows nothing about the finding behind it. That gap is the cause. Alongside the record, the opener and openRecordNumbered need to carry the field to correct and a sentence saying why the record was opened. The records window then needs an entry point that takes both. I'll build it on showRecord rather than duplicate it, then move focus to the field's edit and set m_panInfo to the reason. A finding can name a field the form has no edit for, such as an attachment. For that case, which EmployeeForm::formField should report as absent, the cursor falls back to the Dipendente edit.

The launcher's opener lambda has to call the new method, and the tests' openers take the new request. Tests should pin down three things: the focused widget is the finding's form control, the information label holds the reason text, and the expiring-badge path asks for DataSca with its "Scheda 7 …" sentence.